The stage has no real appearance edit mode. Today the "设置..." entries on the playback screens just open the play area's settings dialog. While editMode is set, the stage swallows mouse input, and the windowed stage cannot even be dragged. What is wanted is a working edit mode on whichever screen is on show, main or playback. The areas should be drawn with an overlay, pressing an area should edit it, and the rest of the stage should still move the window. Without this, layout cannot be adjusted directly on the stage.

Right now the stage renderer has no notion of editing. PaintStage presents either the play screen on show or the main screen and stops there. HandleStageMouse bails out whenever the main screen is not on show or App().editMode is set. StageButtonAt knows only the main screen's button, so the playback screens keep all their presses. The window drag code also refuses to start in edit mode. The effect is that turning on edit mode just freezes the stage, and the playback "Edit" commands fall back to opening the settings dialog.

I'll put the edit mode's logic in its own unit, features/stage/edit_mode_ui, and keep the renderer to the wiring. InstallStageRenderer installs it next to the play screens. Both branches of PaintStage draw the overlay after Present, so it sits on top of whichever screen is showing. In edit mode HandleStageMouse hands the event to the edit handler before the main-screen check, so playback screens are covered too. StageButtonAt answers with whether the press hits an edit area, which means presses off the areas still move a windowed stage. The editMode guard in StartWindowDrag then has to go. HasApp is checked before editMode is read, because the mouse can arrive before the application exists.

A drag in progress holds a rectangle in old canvas coordinates. So StageResized aborts it before RescaleAreas, and the window aborts it on right-click menus, deactivation and hide. Leaving a play screen asks whether to drop the edit, as closing does. The escape and page-up keys still leave a play screen while editing. Tests should pin down three things: a resize mid-drag leaves the area unchanged, a press off an area in windowed edit mode starts a system move, and the overlay appears on both the main and the playback screens.